When the crawler meets a redirection, such as "dir" being answered with "dir/", it marks the address failed and drops the target. The target never gets fetched, and links to "dir" cannot lead to its stored file. The target should be crawled like a found link, and the redirection kept so localisation can use it.

Today a worker that gets a redirected HEAD reply marks the address failed and returns, and the Location it was given is lost. So a folder address without its slash leaves a hole in the mirror. Workers should not offer links themselves, because resolving and filtering belong to the dispatcher. So the UrlQueue, which both sides already share under its mutex, should carry the redirections. Workers append the address and its raw Location. The dispatcher takes the whole batch (an exchange under the lock, which leaves the list empty), resolves each Location against the answering address, and offers it through the normal link filters. Then it records the pair of address and resolved target for localisation to read later through an accessor.

I keep two lists because raw locations and resolved targets are different things. Both lists must be cleared in reset() so that a new crawl starts clean. One edge case: a target that resolves back to the same address should be skipped. A test should cover folder-slash redirects being queued and recorded, and self-redirects being ignored.